Two allocation tests, the order-path steady-state test and the frame-pool receive test, each carry an identical copy of the thread-local counter and the malloc/calloc/realloc/posix_memalign/aligned_alloc wrappers that the link relies on. The copies can drift apart, and any new zero-allocation test would have to paste them a third time. The counting should live in one shared test-support place that both tests, and future ones, use. Neither test's behaviour should change: each still counts every heap allocation the calling thread makes around the measured calls.

Today each of the two test files defines its own anonymous-namespace thread_local t_allocs. Each also defines the extern "C" __wrap_ functions, which bump that counter and forward to the matching __real_ symbol. The tests snapshot t_allocs before the measured call, insert_order plus cancel_order in one case and epoll_receive_proc in the other, and add the difference afterwards. The logic is copied word for word. Because the wrappers have C linkage, two test files defining them can only work if each test is its own executable; a shared definition also has to be linked in exactly once per program.

I plan to move the wrappers and the counter into one support translation unit. A header, support/ThreadAllocations.h, declares trv_test::thread_allocations(), which returns the calling thread's count. I prefer an accessor to exporting the thread_local itself: the storage stays private, and callers can read the value but cannot reset or change it. The call sites keep the same before/after pattern, so what gets measured does not change. That includes the FramePoolTest rule of skipping burst 0.

The build still needs a look. The support source has to be compiled into every test executable that uses the --wrap link options. Otherwise __wrap_malloc stays unresolved, and it must not be defined twice in one program. The counter should stay per-thread, because other threads legitimately allocate during these tests. A useful sanity check is that a plain new on the test thread raises thread_allocations() by at least one. That proves the wrappers are actually live, so that a zero result in the steady-state tests means something.